Loading the per-user settings file stalls start-up for minutes when the file holds hundreds of thousands of nested elements. A settings file that nests far deeper than one ever needs should be refused quickly, and normal files, including somewhat deeper ones, should still load. The loader should also be testable on in-memory bytes.

Today LoadSettings opens the file and passes the QFile straight to QDomDocument::setContent. The DOM library's cost grows with the square of the nesting depth. A file of a few hundred kilobytes of nested elements therefore ties up start-up for minutes before it fails or loads, while the writer only ever makes a document three elements deep. The fix is to count depth with a QXmlStreamReader before the DOM load and return the empty result once depth exceeds a limit of 64. That limit sits well above anything legitimate. If the reader hits a parse error before the limit, I return false and let setContent refuse the document as it already does. I check depth up front rather than swapping out the DOM parser, because the rest of the loader walks a QDomDocument.

To make this testable, I split the function in two. LoadSettings reads the bytes, returns a default result on an open failure, and calls a new LoadSettingsFromBytes, which is declared in the header. The tests should cover two cases. First, 200000 nested elements come back NotLoaded with no values stored. Second, a normal document with sixty extra levels wrapped inside MIRA-VEL still loads Complete, which shows the cap does not reject reasonable depth. The test failure messages should print only the first part of the input, since the deep case is huge.